The colour dialog test in the application tests checks more than it needs to. Each time the dialog closes, it walks all 256 entries of the colour map to confirm what Keep All or Remove All did. It also caches the tooltip window and a reference to the palette selector before the loop. A full-map check like that belongs in the colour map tests, so repeating it here only makes the test longer and duplicates coverage. What is wanted is a leaner test that still shows three things: the dialog ends only by OK, Cancel or Close, its tips go with it, and each opening binds the selector to its own grid.

Right now the test reads application->tooltipWindow into a local and binds a PaletteSelector reference to *application->paletteSelector, both before the loop over the three endings. After each ending it checks three things. The tooltip tool count must be back to ButtonCount. The selector's window must be the grid taken from dialog item 1002. Then it asserts, for every colour from 0 to 255, that the map entry is ColourRemoved when ending[3] is 3 and the colour itself otherwise. That loop is the redundant part. This test is about how the dialog ends and about its tips and grid binding, not about how Remove All or Keep All rewrite the whole map. Whether every entry changes is better pinned by the colour map tests, and the palette selector tests already check that both commands repaint every cell.

I'll replace the loop with a single representative entry, colour 7, expecting ColourRemoved or 7u, and add a comment pointing to where the whole-map behaviour is checked. One entry is enough to tell the two cases apart. The ending with command 1004 and lParam 0 uses 3, so the map should be cleared to removed. The other two use 4, so every colour should be kept. I'll also drop the two cached locals and read application->tooltipWindow and application->paletteSelector directly inside the dialog callback and the checks. That keeps the test from holding a reference taken before the first opening, and the member expressions are short enough to read inline.

The rest should stay pinned as it is. The tool list per opening, the tool count returning to ButtonCount, the selector bound to this opening's grid, and the recorded tool sizes, which must total ButtonCount plus 8 for each ending. Using 7u keeps both sides of the conditional unsigned, so it compares cleanly against entry().